Comparing two reports with the diff command always shows expected noise, such as a timestamp that differs between any two reports. It gives no short overview either. Scripts also cannot just ask whether two reports differ, and JSON output can quietly misrepresent values JSON cannot hold exactly, such as non-UTF-8 strings. I want to be able to drop paths from the comparison and get per-list counts, a quiet exit-status-only mode, and JSON that is honest about such values.

Today the diff subcommand offers list keys, --json and --delimited. Every difference gets printed, including the timestamp that always differs. The JSON line carries only path, kind, old and new, so a consumer has to parse the bracketed key text of the path itself. The library side is growing an Ignore set of paths that takes dotted names, keys as printed, or [*] for any key or position, plus per-step key JSON and a record of what JSON loses. The CLI needs to expose these. I am adding a repeatable --ignore PATH and updating the --json help to mention the steps and their keys. I am also adding --accept-loss, --summary and -q/--quiet.

I make loss opt-in rather than the default. A caller that must not lose data should refuse a difference whose value JSON cannot hold, so with --json those differences are probably refused unless --accept-loss is given. When it is given, each loss is listed on standard error. Quiet means printing nothing and answering by exit status, reached from the first difference on. Tests should pin down that an ignore path with a name that is not a field is rejected with an error. They should also pin down the JSON and losses for non-UTF-8 strings, unknown records and bad keys.